The campaign runs report false failures. Their leak checks count every entry under /proc/self/fd and /proc/self/task, so threads and event descriptors that Qt and the sanitizer runtimes start and stop on their own show up as leaks. The interruption check watches for 500 ms after a close or stop and calls any late frame or message box a violation, which races with the worker. Failed runs are all kept in one shared kestrup-campaign directory, so suites running at once overwrite each other's output. The checks should flag only the program's own leaks and post-stop steps, and each process should keep its own runs.

Today OnEngine counts /proc/self/fd and /proc/self/task entries before and after a run and compares the two counts. It also starts and joins one throwaway thread first, so that the sanitizer's helper thread is already in the count. Counting task entries catches every thread in the process. Qt's painting and the runtimes start and end threads on their own schedule, so the counts drift without any leak in our code. The descriptor count drifts the same way through eventfds from Qt's event loops and transient files under /proc. The message reports only two numbers, so a real leak cannot be told from noise.

For descriptors I will list what each fd names by reading its /proc/self/fd link, skip "anon_inode:[eventfd]" and anything starting with /proc/, sort the list, and compare lists instead of sizes. An fd that closes between readdir and readlink gives n <= 0 and is skipped. The violation message then names the new entries, taken as a set difference of the sorted lists. For threads I will stop reading /proc and use platform::Thread::Running(), a count of the program's own threads that drops when each is joined. That makes the warm-up thread pointless, so it goes. OnProgram needs the same treatment, the header's declarations change (Threads() goes away), and the header comment on WarmUpProgram should talk only about descriptors.

The interruption check is the subtle part. Waiting 500 ms and comparing log and box sizes judges by when this thread looked, and a frame already in flight when the stop came looks like a violation. I also can't simply shorten or lengthen the wait. The engine has to record the order itself: the worker counts frames begun and answers read under the lock the stop request takes, and StepsAtStop() returns the counts at the moment of the stop. The run then flags a violation if the instrument heard more frames than were begun before the stop, or if any message box came from an answer read after it. That needs the box recorder to record, for each text, how many answers had been read. I index that list in parallel with Texts(), so I should check that the two always have the same length. If no stop was recorded at all, that is its own violation.

dispatchUntil currently polls in 10 ms slices. I will replace it with a dispatcher RunUntil that blocks until the end predicate holds or the timeout passes. The detection-end callback and a run-ended callback wake it. The timeout is clamped at zero when untilMs has already passed, and kept below platform::kInfinite so a large value never means "forever". RunUntil, Wake, SetRunEndedCallback and Thread::Running all have to exist on their side, and I need to confirm that.

KeepDir becomes a per-process mkdtemp directory under $TMPDIR or /tmp, made once behind a static. If mkdtemp fails it returns an empty string, and Describe must then not try to write, so `kept` also requires a non-empty keepDir.

The tests should pin down that a stop during the flash wait suppresses the failure the instrument had already queued. Frames begun stay at the stop's count, and answers read go one past it. A stop at the start of a file's progress should mean its header never goes and no box appears. Each case has to begin with a fresh worker, because starting one clears the stop.